A font face's glyph pages have two problems. If a face outlives the window it was built under, destroying it calls glDeleteTextures on names that may already belong to the next window's textures, and later glyphs keep packing into those stale pages. Faces also grow pages without any memory limit beyond the page count. Making a new page briefly allocates a whole page of zeros, which doubles the peak cost for large pages. A face should leave a later window's textures alone and stop adding glyphs once its context is gone. Callers should be able to see and cap how many bytes its pages take.

Today CFontFace's destructor deletes every page texture whenever CGLStateScope::hasContext() is true. That check only says some context is current, not that it is the context the pages were made in. When a window closes and another opens, the old names may already have been handed out again, so deleting them can destroy a texture the new window uses. glyph() has the same blind spot. It checks only hasContext() before rendering and placing a glyph. A face from a closed context would upload into a page texture name that may now be someone else's texture.

To fix this, each Page records the context generation it was made in, taken from CGLStateScope::contextGeneration() right after glGenTextures. The destructor deletes a page only when its generation matches the current one. In glyph(), I treat the pages as live when there are none yet, or when the first page's generation is current. All pages of a face are made in one context unless the face outlives it, and then none can grow again, so checking the front page is enough. I am not trying to rebuild pages in the new context. The font header's promise is that a font must be built again under the new window, so refusing further glyphs is the intended behaviour. Those glyphs simply come back with nothing drawn, as already happens when placement fails.

The budget is a caller-supplied callback, PageBudget, taking the face and the new page's byte count. place() asks it before making a page, alongside the existing kMaxPages limit. The engine's face cache, not the face, decides the policy (the font header speaks of 16 faces and 64 MiB, least recently used let go first). A fixed byte limit inside the face would not see the other faces. Without a callback, only kMaxPages applies, as now. getPageBytes() reports pages.size() × pageSide² × 4, so the cache can total usage without knowing the page format.

The clear buffer is the other memory cost. Right now place() builds a vector of pageSide × pageSide × 4 zeros and hands it to glTexImage2D, so a large page costs twice its size at the peak. Instead I allocate storage with a null pointer and clear it in row bands with glTexSubImage2D. bandRows is kClearBandBytes / (pageSide × 4), clamped between 1 and pageSide, so a small page clears in one call and a huge one never needs more than about 256 KiB of zeros. The last band uses min(bandRows, pageSide - row) so it does not run past the edge. I still clear explicitly rather than rely on the null upload, because glyphs are packed with a border and sampling must see zeros around them.

The new std::move needs <utility>, and the header gains <functional> and <cstddef>. CFont changes along with this: its glyph lists get the same generation check in deleteGlyphLists, and a face cache owns the faces and installs the budget. That code still needs a careful look to make sure every face it creates gets the callback.

Tests should pin down four things. A face destroyed after its context's generation changes issues no glDeleteTextures. A face whose pages are from an old generation returns an empty glyph and makes no new page. A budget callback returning false stops a new page, and getPageBytes stays unchanged. The callback receives exactly pageSide² × 4 bytes. I would also check that a page whose side does not divide evenly into bands is fully cleared.